During the loading view's exit animation, the snapshot of the root is drawn in the wrong place whenever the root widget is not an ancestor of the view, for example a sibling in the same parent. The exit should show the root at its real on-screen position and size.

In paintExit I compute rootRect by calling m_root->mapTo(this, QPoint(0, 0)). mapTo only works when the target is an ancestor of the widget being mapped, and here the view is a child or sibling of the root, never its ancestor. So the rectangle is wrong, and the scaled snapshot of the root is drawn off from where the root really sits. The fix is to go through global coordinates: take m_root->mapToGlobal of the origin, then bring that point back with this view's mapFromGlobal. That works whether the root is the parent or a sibling. Using mapFrom with the parent would cover only one layout, so the global route is simpler. The fallback to rect() when m_root is null stays as it is.

A test should grab the view right after the exit finishes, while it still exists and before deferred deletion. It should expect the root's green at pixel (5,5), which shows the root drawn at its own size with the splash gone.